The source files don't match the project's formatting style. The code page conversion file groups the iconv header apart from the standard headers, puts each switch case and its return on one line, and breaks long boolean conditions before the operator. The code should look uniform across files so that formatting stops showing up as noise in reviews.

In this file, iconvName keeps each case label and its return statement on one line. keepsAscii wraps its long list of code pages with a leading `||` on the continuation line. The `<iconv.h>` include sits in its own block ahead of `<cerrno>`. The same habits show up across the tree: template heads on their own line, hand-aligned trailing comments, and continued expressions that begin with `+`. I'll treat this as a pure formatting pass. I'll merge `<iconv.h>` into the sorted standard block. I'll put each return on its own line under its case. I'll break the condition after the operator and indent the continuation to align with the expression after `return`. I won't touch any logic. In particular, the set of code pages in keepsAscii stays exactly as it is, and so do the names iconvName returns.

The other files need the same treatment so the style is consistent everywhere: include ordering in the tests and the zip code, operator-trailing breaks in the RTF writer, and comment alignment in the test helpers. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass once all the files are reformatted.